Opening a database with sqlr_open should work only on regular files, but today any path is handed to SQLite as it is. A FIFO makes the open hang until some writer appears. A device such as /dev/null opens as an empty database. A directory fails with whatever message SQLite gives. A name SQLite treats specially, such as ":memory:", is not reported the way a missing file is. Anything that is not a regular file should fail at once, read-only or writable, with a clear "not a regular file" message. A symbolic link to a real database should still open.

Today sqlr_open claims a slot and passes the path straight to SQLite. The only check on what the path names is whatever SQLite does while opening. The directory test can pin only the prefix "cannot open database: <dir> (", because the rest is SQLite's own wording. Paths that are not directories are worse. Opening a FIFO blocks until a writer shows up, and a character device like /dev/null or /dev/zero opens as an empty database, which a reader of tables would then report as empty. A special name such as ":memory:" probably gives an in-memory database rather than the "missing file" answer the missing-file test expects for names that do not exist on disk.

The fix is to look at the path before SQLite sees it, without opening it, so nothing can block and nothing gets created. I'll add a small check in the open code that classifies the path as missing, regular or other, and only lets regular files through. A missing path reports "cannot open database: <path> (unable to open database file)", which is sqlite3_errstr(SQLITE_CANTOPEN), so it matches how missing files read. Anything else reports "cannot open database: <path> (not a regular file)".

Opening with a non-blocking flag and then checking the descriptor would also avoid the hang. But it opens the file, and it needs separate code paths per platform. A stat-style lookup does not open the file. The classification belongs in the platform header, which already holds every Windows/POSIX difference. On POSIX that is stat, which follows symbolic links, so a link to a database counts as regular. On Windows the UTF-8 path has to become UTF-16 first, as SQLite converts it, and then go through _wstat64. A conversion failure counts as missing. The header comment listing what differs between platforms needs to grow to include this.

Edge cases: the check must behave the same for writable 0 and 1, and a failed check must release the claimed slot so slots_in_use stays at zero. POSIX-only cases (FIFO, /dev/null, /dev/zero, a symlink) go behind !defined(_WIN32), which also needs sys/stat.h and unistd.h in the test.

The test replaces the directory case with one loop over the directory, a fresh FIFO and the two devices. For each path and both writable values it asserts -1 and the exact message. It checks ":memory:" against the missing-file message, then that a symlink to db_ opens. While I am in the open path, I also want to pin down the interplay with close. A slot claimed by sqlr_alloc_handle but not yet filled belongs to its open. sqlr_close on that number must pass over it, a following sqlr_open must get a different handle, and releasing the claim afterwards must bring slots_in_use back to zero. Whether close already behaves this way still needs a look.